When a returning patient is copied into the study data dialog (for example with the known-patient lookup in the new-study wizard), the birth date is filled in but the age box stays empty. The new study is then stored, and reported, without the patient's age unless someone retypes the date. The copied patient should arrive with their age on the recording's date, which is today in the wizard. A kept birth date from an earlier version that cannot be read for certain should give no age, and the user should be told so under the date box.

Today `copyKnownPatient` fills the dialog from an earlier study: surname, name, birth date into the picker, gender, weight, IMC, ID and city. It leaves `edPatientAge` empty, and the existing test even pins that with an empty-age expectation for the fully dated patient. My guess is that the age is worked out only when the user edits the date. Copying sets the picker from code and never reaches that step, so the study is saved with no age. The report's "Edad" then prints nothing for a returning patient.

The age belongs with the birth date, whichever way the date arrived. So once the copy has filled the picker, I want it to compute the age against the recording's date. In the wizard that is today, so the test can check the value with `QDate::currentDate()` and knock off a year if the birthday has not come yet this year. One way out would be to copy the age stored with the earlier study. It is wrong: that age was true on an older recording date. Worse, a copy that leaves the box alone keeps whatever the previous patient showed. The rule is never the age of the patient before, so every copy has to set the age or clear it.

The hard case is a birth date saved by an earlier version in a day/month form that the folder cannot settle. In the test, "7/3/1975" sits next to "3/3/1960", and neither of them shows the order, so it could be 7 March or 3 July. I will not guess. The picker shows the text as stored and the age stays empty. `lbBirthDateMessage` appears under the date box with the exact text "La fecha de nacimiento guardada (7/3/1975) no se lee con certeza; escríbala para calcular la edad." Once the user types the date in the locale's short form and tabs away, the age should appear and the note should go. A missing birth date is a separate case, and nothing is wrong with it. There is no age and no note, and the rest of the fields still come in.

Order matters. Copying the dated patient after the unclear one must hide the note and show the right age. Copying the unclear one after the dated one must clear the age. I will run both copies twice in a loop under `SCOPED_TRACE`, so that anything left over from the first pass shows up. An unknown id such as 999 should change nothing, so the surname stays "Ruiz".

The test helper used to add the patient first and then call `createStudy`. It now passes the `PatientData` straight to `createStudy`, so that is the call the helper has to follow. Since the dialog now holds changed data, the test probably meets a question when it closes. It answers Yes through `boxes` and then calls `reject()`, so nothing is left waiting when the test ends. A main-window test should go beside this one. In it, a patient looked up with Ctrl+F in the wizard is stored with their age on the new row, and the report's `demo/patient/age` shows it. That test checks the whole path, not only the dialog.

The dialog test then has to pin down the following. The dated patient gets an age computed to the day against today, and the note is hidden. The undated patient gets an empty age and no note. The unclear stored date shows as text, with no age, and the note is visible with its exact wording. Both results hold when the copies alternate and repeat. Typing the date afterwards brings the age back and hides the note.